When the emulated controller performs its configured hang-up (hangup-after), the replies it sends just before closing the pseudo-terminal are often lost. The PC side never receives the last answer, so a client sees a missing response rather than the reply followed by a disconnect, as on a real line. The final replies should reach the PC before the line drops, without stalling the hang-up indefinitely.

Today, when `controller_.HangUpDue()` fires in `PtyHost::Run`, I collect replies, write whatever is pending to the master and immediately call `Close()`, which closes both the slave and master descriptors. The bytes I just wrote are sitting in the slave's input queue. The PC has not read them yet, and closing throws them away, so the last reply vanishes. On the PC side, the serial port's `Purge` currently does a full `tcflush` with `TCIOFLUSH`. That also discards output the controller has not read, so I am changing it to `tcdrain` the output (when the port has not failed) and flush only input. Its interface comment needs to say the same.

My fix is to wait before `Close()` until the PC has drained the slave's input queue. Because we hold our own descriptor on the slave, `FIONREAD` on `slave_` reports how many bytes are still unread there. I sleep briefly first, since the kernel moves written bytes into that queue slightly later, and an immediate check could read zero and close too early. Then I poll every 2 ms while bytes remain. A one-second limit matches the existing line-full timeout, so a PC that never reads cannot hold the hang-up forever. If the ioctl fails, the loop simply stops. A test should check that a reply written just before hangup-after is readable on the PC side before the hang-up, and that a non-reading PC still sees the close within about the limit.